Across the game objects, the per-chapter art and colour choices are made by comparing the chapter index against bare numbers such as 6, 4 and 5. Nothing says which chapter each number means, so the special styling for the bonus chapter is easy to misread or break when chapters change. The code should name each chapter it checks, and every object should still look exactly as it does today.

Right now, when `RotatableSpringBodyClip::Init` sees `game.ChapterIndex() == 6`, it tints the point and circle sprites lime green and sets `restOpacity_` to 0.9. `GetClipName` uses the same test to pick "McRotatableSpring_6". The eyes, snot, tail, spikes flower, plasticine highlight and cactus foreground classes repeat these tests. Some of them also compare against 4, meaning the last chapter, and 5, meaning the new-friend chapter. The number 6 always means the bonus chapter. I'm replacing each literal with a named chapter constant from the shared chapter-style header, and every file that uses one has to include that header.

I'm keeping the existing equality-test shape rather than adding an `IsBonus()`-style helper on the scene. That keeps the edit mechanical, and every comparison stays readable at the point of use. The "_6" clip-name suffixes stay as they are, because they are asset names, not chapter logic. The one exception is the snot highlight path for the new-friend chapter, which I'm routing through a style lookup instead of a hard-coded folder string.

The main risk is a constant whose value doesn't match the old literal. A test should check that `Chapters::Bonus` is 6, `Chapters::Last` is 4 and `Chapters::NewFriend` is 5. It should also check that `GetClipName` still returns "McRotatableSpring_6" for the bonus chapter and "McRotatableSpring" for the other chapters.